When several sends in a row go into the same new folders, every send after the first lists each target folder again, even though the session made those folders itself and knows what it put there. That costs extra commands per send. Consecutive sends should skip those listings until some other operation runs.

Today the send loop keeps a local set `made` of folders it created, so within one send it skips listing them. The set dies with the send, though. A second send into the same folders therefore lists each one again to find what is already there, even though the only things in it are files the earlier send placed. I want that knowledge kept on the connection, next to `home` and `dataMode`, as a map from folder path to its entries (`QHash<QString, QHash<QString, ListingEntry>>`). That is why the header for `ListingEntry` is needed.

This is only sound while nothing else touches the session. So FtpComponent::run should clear the map for any state other than the two send states, and a failed dispatch should clear it too, because it is then unknown which files arrived. After a send succeeds, each job's file whose folder is in the map is recorded in that folder's entry. The tests should pin the lower command count in the window test and show that a repeat send lists nothing, while one after ChangeFolder lists again.